Extracting proxies from a run's pages is much too slow when pages hold hundreds of thousands of proxies. It takes about twice as long as it should because the deduplication structure keeps growing its memory as texts arrive. The per-page tally of proxies given and written is also looked up by page name for every single proxy. Large runs should extract in roughly the time the work itself needs. The output, the per-page counts and the order in which proxies are told must not change.

Today writeProxies builds a DistinctProxies with m_distinctCapacity and hands it the walk over the pages. Nothing tells it how many texts are coming, so its storage starts small and grows again and again as the walk meets texts. On pages of hundreds of thousands of proxies that growth roughly doubles the time of a run's extraction. I'll give DistinctProxies a way to take a rough expected count before tell(), so it can reserve its memory once. The estimate comes from the pages themselves. A page held in memory has one proxy a line, so I count '\n' in page.text. A page on disk is a proxy-list row, and I take about one text per 64 bytes of QFileInfo(path).size(). This is only a hint, so an over- or under-estimate costs memory or a few regrowths, never correctness. The capacity still bounds the walks. How DistinctProxies caps the reservation against m_capacity still needs a look on its side.

The second cost is in the given lambda. For every proxy it does m_tallies[pages[page].name], which is a string-keyed lookup. Proxies arrive page by page, and nothing else inserts into m_tallies while the walk runs, so a pointer to the current page's PageTally stays valid. I'll cache that pointer with the page index and refresh it only when the page changes. This also holds when a second walk revisits the pages.

Tests should pin down that told order, run/page kinds and walks() are unchanged. That includes texts too long to get a key, which take no room and are each told as their own, and the fit check should count only keyed texts.